Every device-change scan of the HID controller rebuilds a full device object for each interface that is present. That includes interfaces already in the list and still plugged in, whose new object is simply thrown away again. As a result, each listed device gets its interface opened again and its PnP properties read afresh on every rescan, and each check of whether a device is listed walks the whole list. Rescans should leave devices that are already listed alone. Only genuinely new interfaces should cost any work, so that frequent WM_DEVICECHANGE storms stay cheap and do not touch devices that are in use.

Today ScanPresentDevices walks the SetupAPI interface set and calls AddScannedDevice for every readable path. AddScannedDevice builds a TWkHidPnPInfo, which reads the device's properties, then test-opens the path. If the open succeeds it constructs a TWkHidDevice, so that object exists for every present interface. After that, RemoveVanishedDevices uses this fresh list as the record of what is present, searching it with any_of for each listed device. AddArrivedDevices then throws away every candidate whose DeviceID HasPluggedDevice finds in the list. For a device that is already listed and stays plugged in, each rescan therefore costs a property read, a test open, an object construction and a detach-and-reset. The lookups are also quadratic.

The root cause is that the fresh list is made to answer two questions at once: which devices are new, and which ids are present. I want to separate these. The scan will return a small result holding the fresh devices and a set of present DevInst ids. Before the loop I take a snapshot of the ids of plugged-in listed devices. An interface whose DevInst is in that snapshot is only added to the present set. Any other interface goes through AddScannedDevice, which now records its id in the present set when the test open succeeds, and no longer needs to return a bool. RemoveVanishedDevices then takes only the id set and does a count lookup. HasPluggedDevice becomes PluggedDeviceIds, which returns an unordered_set of DWORD, so the header needs unordered_set included.

One alternative would be to keep the fresh list and look up the listed object inside AddArrivedDevices. That still builds the object first, which is exactly the cost I want to avoid. Another would be to have the scan reuse existing objects. That would mix ownership of listed devices into a list that the catch handler detaches and destroys, so I prefer plain ids.

There are some edge cases. A listed device whose test open would now fail still counts as present, because its id comes from the snapshot without any open. The old code would have marked it vanished in that case. I accept this, since the interface is still enumerated. Unplugged devices kept for a borrower are not in the snapshot, so an interface with the same DevInst reappearing gets a fresh object, as it did before. AddArrivedDevices keeps its duplicate filter, now against its own snapshot. That snapshot is taken after RemoveVanishedDevices, and by then the vanished devices are no longer plugged in. This matches the old behaviour of filtering against devices still plugged. The catch path now detaches scan.fresh. Interfaces that were skipped because they are listed created nothing and need no cleanup.

DeviceChange only needs to be rewired: the present set goes to removal and the fresh list goes to arrival. RecountDevices and the changed flag are left as they are, and the first-scan parameter still forces a change report.

Tests should pin several things down. A rescan with an unchanged bus must open no further channels and build no new objects for listed devices, which a simulated bus can count. An unplug must still be reported once, and an arrival must still be added and reported. A device checked out and then unplugged must not be matched by a later scan of a new interface with another id. The controller's destruction path, which now stops the reader before deciding how to treat a checked-out device, may well get its own test. The reader scenario with a handler that checks the device in during destruction covers that case.